When two audio clients share the process's one mixer, only the most recently attached client hears when its voices end. The other client's speech and sounds never finish, and destroying either client can silence end reports for the one that remains. Every client over a shared mixer should learn of every ended voice, whichever client was created or destroyed first. Users should not have to pump the mixer by hand.

Today the Mixer holds a single std::function in voiceEnded_, set through setVoiceEndedHandler. pumpEvents calls it once per ended voice. Each NativeSoLoudClient installs its own handler in its constructor, so a second client overwrites the first. The destructor then clears the handler with an empty function, which wipes out whichever client is still alive. I want a list of subscribers instead, notified in the order they subscribed. Each gets back a Subscription handle that removes only that subscriber when it is destroyed or cancelled. The list sits behind a shared_ptr and the handle holds only weak references, so a subscription that outlives the mixer does nothing harmful. A handler may subscribe or unsubscribe while pumpEvents runs, so I iterate over a copy of the list and skip any entry already marked inactive.

There is a second gap. init returns early when the mixer is already running, so a client whose mixer another client started never starts its pump timer. It would not hear of ends once the first client is gone. I can make init always start the timer, and play can start it if it is idle. The existing mixer tests move to holding a Subscription. A desktop engine test should create two engines over one mixer, destroy none, the first, or the second, and check that speech ends for each remaining engine.